Today an instance keeps no history of edits. The user cannot undo or redo a change to the chords model, whether it comes from the editor or from a controller command. There is also no way to capture the incoming MIDI as a take. Each instance needs its own edit history and its own MIDI capture, and both must work from the audio thread without allocating there.

The manager owns every model of an instance. It builds the look manager, library manager, chords model, MIDI repeater and sampler in its constructor. It destroys them in reverse order, with the repeater first. I am adding two members. The action manager holds the edit history, and since it is cheap and has no dependencies on the later models it can be a plain member, built from the processor and the manager. The recorder is a unique_ptr built after the chords model, and it also needs a getter. Controller commands and capture run inside a block, so I reset the action manager under the processor's callback lock in the constructor. That way no block can see a half-initialised history. The recorder is torn down after the sampler and before the chords model, which matches reverse creation once the repeater has gone.

A test should start capture and then run many blocks on a thread holding the callback lock. The transport should stop now and then so that takes close and reopen, with undo and redo interleaved. It should check that nothing allocates, that events were recorded, and separately that a fresh instance has nothing to undo or redo.